The lookup benchmark and several test suites call the TrueType and Type 1 name and report readers directly. Each caller picks the reader itself, either from the file extension or because it already knows the font type. The benchmark should measure name lookups the way the rest of the program performs them, through the single entry point that chooses the reader from the path. The tests should exercise that same entry point.

The benchmark binds each lookup to a specific reader. TrueTypeFullName and TrueTypeFullNameUnicode call truetype::TTEnglishName, and Type1FullName passes type1::T1Name. So it times the format readers alone and skips the dispatch that real lookups go through. The tests are similar. The fault-handle test computes a `trueType` flag from ".ttf" and picks TTEnglishName/T1Name or TTReport/T1Report by hand, and the collection tests call TTCEnglishName and TTCReport by name. I'll route all of these through fontlist::nameOf and fontlist::reportOf from fontlist/FontTypes.h. Both take a path and return something with `.value()`, probably an optional that is empty for an extension no reader claims. The Unicode variant passes fontcore::NameDecoding::Unicode as the second argument. After that, the benchmark no longer needs the truetype and type1 headers.

Every path here has a known extension: .ttf, .otf, .ttc and .pfb. So `.value()` should always be engaged. The benchmark paths come from font directories, which for Type 1 are filtered to .pfb. The tests should pin down a few things. A missing .ttc still reads "error: File not found". An .otf is read as TrueType. The .ttc report keeps every font under its heading, with fileListStale set for a missing file. Hostile TrueType files still give the same names and failure texts through the new entry point.